The tool can print a biorhythm chart or a day-by-day table, but there is no way to get the critical days into a calendar program. Users want a --calendar mode that writes an iCalendar file with an all-day event for each critical day of the chosen cycles. Option combinations that can never yield a calendar should be refused at once with a clear message.

Today runTivorel parses the flags, requires exactly three operands, and only then computes curveMask from the physical, emotional, intellectual and average flags, just before choosing between chartPrintTable and chartPrint. I add a calendar flag and send it to chartPrintCalendar, which is declared in the chart header. That function finds critical days through chartIsCritical, which I move out of the anonymous namespace so it has one shared definition. Two cases can never produce a calendar whatever the operands are. The first is --calendar together with --table. The second is a mask that holds only the average, since the average has no critical days. I want those refused before the operand count is checked, the way a bad option is refused. That means computing curveMask right after optParseOptions instead of after the dates are parsed.

Checks that depend on the operands stay inside chartPrintCalendar, which fails through msgFatal before writing anything. They cover a day outside the years 1 to 9999 and a run where no event would be written. A calendar of 500 days and three cycles must still fit the 64 KiB output buffer. The tests should pin the exact text of all four messages and exit code 1 with empty output. They should also cover runs that are refused before the operands are even complete, like "--calendar --table". The tests that prepend --table have to skip these calendar cases.